When the connection closes or the user logs out, forms that were already ended by their end command but are still waiting for their pictures or their printer are thrown away without printing, and their record files can be deleted under them. Also, the "could not be printed" notice names a record file even when it no longer exists. Finished forms should still print. A record file should survive until every form read from it is printed. Any file the user is told about should stay and really exist.

Today discardOutput clears waitingPrints_ and pending_ along with the preview, so a finished job dies with the session. cannotPrint appends "Its records are kept in" plus the path whenever jobFile is non-empty, without checking the file. It also does nothing to stop a later cleanup from deleting that file. Where the record file is deleted today probably sits with the session code, and I need to look at it. Every such deletion has to go through a new FormOutput::deleteJobFile so this class can decide. discardOutput will keep only the clearing of incomplete_ and the chooser.

Two forms may be read from one file, so I won't hang ownership on a single PendingPrint. printsFrom scans both waitingPrints_ and pending_ for the path. deleteJobFile unlinks at once when nothing waits on the file; otherwise it marks the file in deleteWhenPrinted_. printed, called after printOn in printerAnswered, unlinks the file only when it is marked and no other form still reads it. That means the print's entry must already be out of pending_ at that point, and I need to confirm that. keptIn checks is_regular_file and returns nothing if the file is gone. Otherwise it moves the path into keptFiles_, takes it out of deleteWhenPrinted_, and deleteJobFile never touches it again. The header needs std::set.

Tests should pin down five things:
- A form waiting on its printer still prints after a logout.
- Its file is gone only after the last form sharing it prints.
- A file named in a failure notice survives a later deleteJobFile.
- The notice omits the sentence for a missing file.
- An unmarked file is not unlinked by printed.